Reloading a search path reads and parses every file under it again, even when almost nothing has changed since the last scan. On a large library this makes reload slow for no good reason. Reload should read only the files that changed since their rows were stored and keep the rest as they are. The result must be exactly what a full reload would store, apart from the ids of the rows kept. `reload --full` should still read everything. Writing many files one after another is also slow, because each write is synced on its own before the next one starts.

Today a write goes through `WriteFileBytes`. It resolves symbolic links, stats the target and checks the write bit, writing in place for hard-linked files. Everything else goes through `WriteByRename`, which fills a temporary file and fsyncs it before renaming. Reading goes through `TReadBuffer::Read`, which opens and stats the file but keeps nothing of what it learned. So the reload code has no way to tell whether a file changed since it was last read, and it has to read everything. Each write also pays its own fsync, plus the directory sync that follows it.

For the incremental reload I need a stamp per file: size, inode, modification time and change time, in nanoseconds. The catch is a file modified within the same clock tick in which I read it. Its mtime would then look unchanged later even though the contents moved on. So I take the clock (`FileClockNs`, a coarse realtime clock) before the open in `Read`. If the file's mtime or ctime is at or after that moment, I mark the mtime as unsure, so the next reload rereads it instead of trusting it. `StampOfPath` restats a path, and it gets a trusted mode for files this process has just written itself. There the clock bound is the maximum value, so the stamp is never unsure.

The reload may also write files, and a stamp of that write should be recorded without rereading it. For that I split the current `WriteFileBytes` into a target check (`CheckWriteTarget`) and the hard-link in-place path (`WriteHardLinked`). `WriteFileBytes` keeps its behaviour on top of them. A prepared write creates an `O_TMPFILE` in the target's folder when `/proc/self/fd` is reachable, since naming it later depends on that. Otherwise it creates a named sibling temporary. It fills the file without fsync, using a new `sync` parameter on `FillTemporary` that defaults to true, so existing callers still sync. It then fstats the file for the device and a trusted stamp. A rename keeps the inode and the mtime, so that stamp stays valid. Hard-linked files are rare, so they are still written in place at once, and their stamp is taken from the path. `TFd` gains move assignment and `Release` so the descriptor can be handed over cleanly.

Batching is where the time is saved. First `sync_file_range` starts writeback on every file of a batch. Then the files are grouped by device. For three or more descriptors, a single `syncfs` replaces per-file fsyncs. For fewer, it is cheaper to fsync each one. Only then are the files named and renamed. Each parent folder is synced once per batch, best effort, as a single write already does. A failed sync or rename becomes an `EFileError` carrying the caller's file name, and any named temporary is unlinked. The commit runs on a thread, one at a time, so the next batch can be prepared meanwhile. If no thread can be started, it commits inline. Errors are collected under a mutex. `Finish` flushes what is left and returns them, and the destructor calls `Finish` and swallows its exceptions.

Edge cases to watch: a pending write that is discarded or destroyed must close its descriptor and unlink its named temporary. Once the committer has taken the descriptor, discarding must be a no-op. A prepared write that failed has to leave no temporary behind. The reload side (`TPathReload` with the full flag, the `--full` command-line flag) has to consume these stamps. I still need to check how it stores them and how it compares them.

Tests should pin down these points:
- A file whose mtime falls at or after the read clock gets an unsure stamp, and a trusted stamp never does.
- A batch of writes lands with the right contents, modes and ownership.
- A hard-linked target keeps its links.
- Failures name the right file.
- Discarding removes the temporary.
- Both the unnamed-file path and the named-sibling fallback work.
- An incremental reload yields the same rows as a full one.